When no desktop notification service is running, every new message still sends a call to the session bus, and each call fails. Once the bus reports the service missing, calls should stop until the service appears, and then notifications should resume.

Today the notifier sends a Notify call for every incoming message, and Close calls when a partner's page is shown. It does this whether or not a service is present, and every answer arrives on the event loop. With no service, each call just comes back as an error. The header comment already promises that nothing happens then, but in practice the bus is still asked every time. I want to remember absence. An Absent flag gets set when an error answer shows the service is not there, and calls are skipped while it holds. When the bus announces the service's name has appeared, the flag clears and calls are made again.

The tricky edge is ordering. An error can answer a call sent before the service appeared. If that error arrives after the appearance, it would wrongly mark the service absent again. So I count appearances and record the count with each call. NoteAbsence takes the QDBusError and the count from send time, and it ignores a stale answer. The source file probably needs a watcher on the service name and the count carried into each reply handler. Tests should pin down three things: no calls go out while absent, calls resume after the service appears, and an error from before an appearance does not set Absent.